The product version stamped into the program's version record is just a copy of the longer file version, not the package version as the project writes it. The record should carry the project's own version text, so that the about box, `--version` and the record all show the same version users know.

Right now the record check in `expectProgramRecord` accepts any `ProductVersion` as long as it equals `FileVersion`. `FileVersion` must start with `LINTARO_VERSION` followed by a dot, so it carries more parts than the project version. The record build probably writes one string into both fields. That is why the longer number ends up wherever the product version is read.

I want the record itself to hold the project's version text for `ProductVersion`. I could instead trim `FileVersion` wherever it is shown, but that means guessing which of its parts make up the package version. It would also leave the record wrong for anything else that reads it. The file version stays as it is, since the check on its `LINTARO_VERSION` prefix still applies.

With that in place, `ReadAppIdentity` can copy `ProductVersion` into a new field on the identity, next to the existing major.minor `AppVersion`. The about box then shows that text, and the batch tool prints exactly `lintaro-batch` followed by the project version and a newline. When there is no record, the identity texts stay empty as they do now. The record test should pin `ProductVersion` to exactly `LINTARO_VERSION` and keep the prefix check on `FileVersion`.